In the map head/file panel, it is hard to tell which push button has keyboard focus. The platform's focus indicator is a one-pixel dotted grey line on a grey button, which is invisible from a distance. The focused button should show a clearly visible, thick coloured frame, and nothing else about the panel's look or fonts should change.

The view's constructor builds the form, wires head_ and windows_ together, sets the tab order, and calls ShrinkFontUntilCaptionsFit on the form. Button focus is left to the native style, which draws a thin dotted frame. The obvious fix is a style sheet on the whole form, but that would restyle every child and could reset the fonts that ShrinkFontUntilCaptionsFit just chose. So after the shrink I find each QPushButton under the form and give it a style sheet of its own: a plain box, plus a 2-pixel blue border when it has focus. Because setting a style sheet can reset the widget's font, I save each button's font first and put it back afterwards. The style string and the colour sit in the header, so the test can use the same colour value.

A test should show and activate the view, then move focus to a line edit and check that the button's left two columns contain no pixel of the focus colour. After focusing the button, there should be at least one button-height's worth of such pixels. I would check the Apply, Browse and Add buttons this way.